Moving the chorus level or chorus EQ while audio is playing makes the wet mix and the tilt jump to the new value at the next chunk. On sustained material this is heard as a click or zipper noise. Changes made while sound plays should glide smoothly to the target over a short fixed time. Changes made with nothing playing, or when the chorus starts up, should still take effect at once.

Today the chorus keeps `mix` and `eqPosition` as plain doubles. `setParameters` overwrites them, and `process` reads them once into the constants `m` and the tilt `t` for the whole chunk. A host automation step therefore becomes a discontinuity in wet level and tilt at a chunk boundary, and that discontinuity is the click. The delay, pre/post filters and Dattorro network are getting the same treatment through a shared `CrossfadedSetting` from Crossfade.h, so I use that here rather than hand-rolling a one-pole smoother per parameter. `setParameters` takes a `Transition` that defaults to immediate, so existing callers keep working. A 0.05 s `fadeSeconds` sets the fade length, computed with ceil in the preparation step, and a `changing()` query lets the engine know a glide is in progress.

To keep the common case cheap, I template the inner loop on whether a glide is active. `process` still fills the LFO delay tables. It then calls `beginWaitingChange` on both settings and dispatches to `run<true>` only when either is fading. In that path `t` and `m` are advanced per sample. The accessors return `current()`. I also split out `startFromSilence` for lines that are already zeroed, with `prepare` clearing the lines and then delegating to it. Restarting settles both settings at their current values, so no stale fade survives a reset. Tests should check that an immediate change lands exactly and a gliding change reaches the target after ceil(0.05·sr) samples with monotone intermediate values. They should also check that `changing()` goes false afterwards and that prepare cancels an in-flight fade.